Writing to the log costs more than it should. A publish or generation run writes thousands of lines a minute, and each call builds a full UTF-16 string of timestamp, message and line ending, then converts the whole thing to UTF-8. A single `WriteLog` call also wraps its one message in a temporary list first. I want log writes cheaper, particularly during heavy runs. The bytes on disk must not change at all: the same stamp, the same CR LF endings, and the same UTF-8, including how stray halves of surrogate pairs come out today.

Today `WriteLogLines` takes the log mutex and asks `CurrentTimestamp` for the cached minute text. It then makes a new `QString` by appending " - " to that text. It grows a second `QString` by adding stamp, message and "\r\n" for every message, and only then calls `toUtf8()` on the result before `AppendToFile`. So every batch pays several costs: the stamp concatenation, repeated reallocation of the growing UTF-16 buffer, a second full pass to encode it, and one more allocation for the byte array. `WriteLog` adds to this by building a one-element `QStringList` just to call through. The minute cache already keeps local time off the hot path, so what remains is mostly allocation and copying.

My plan is to cache the stamp already in UTF-8 with " - " attached. It changes only once a minute and is only read under the log's lock, so a static `QByteArray` returned by reference is enough. Then I size one `QByteArray` up front and encode straight into it. A UTF-16 unit never takes more than three UTF-8 bytes, and a pair takes four bytes for two units. So stamp size plus three times the message length plus two, summed over the messages, is a safe upper bound. I fill the buffer with `Qt::Uninitialized`, `memcpy` the stamp in, and let `QStringEncoder::appendToBuffer` write each message in place. I add CR LF myself and truncate to the real length at the end. I considered keeping the `QString` path and only reserving capacity, but that still encodes the data twice. Encoding directly into bytes is the real saving.

The catch is the lone surrogates. I'm not confident that a stateless `QStringEncoder` writes an unpaired half the same way `QString::toUtf8()` does, which as far as I know emits a '?'. It may instead produce a replacement character of a different length. The output has to stay byte-identical, so for those lines I fall back to `message.toUtf8()`. Checking every line for surrogates would cost time on the common case. But a line whose encoded length equals its UTF-16 length is pure ASCII and cannot hold one. So I scan only when the lengths differ, and only when the scan finds a surrogate do I copy `message.toUtf8()` over what the encoder wrote.

It helps that I encode message by message rather than the whole text. In the old combined string every message was followed by "\r\n", so a high half at the end of one line could never pair with a low half at the start of the next. Encoding each message on its own therefore matches the whole-text conversion. The stateless flag keeps the encoder from carrying a pending half across messages.

For the single-message path I add an internal helper taking a pointer and a count. `WriteLogLines` passes `constData()` and `size()`, and `WriteLog` passes the address of its message with a count of one, so the temporary list goes away. Everything else stays as it is: the event pumping, calling the mirror for each message, the level check, returning early when there is nothing to write, and reporting errors outside the lock. `<QStringEncoder>` and `<algorithm>` are needed for the encoder and `std::any_of`.

The test should write a batch that covers several cases: accented and euro text, a full emoji pair, a high half ending one line, a low half starting the next, and an empty message. It should then make one `WriteLog` call that ends in a lone half. It should read the file back, take the stamp from the first " - ", and expect the bytes to equal `toUtf8()` of the whole "stamp - message CR LF" text built as one string. That pins the output to the old conversion exactly.